When the property-list reader reads an old-style (OpenStep) text, the grammar still collects every comment it meets, even though the reader never uses them. A very long comment therefore costs memory for nothing. The reader should pass comments over and keep none, while direct parser users keep receiving them.

Today `readOpenStep` calls `parseOpenStep(source, events)`, which builds an `OpenStepGrammar` on the text source. Its `skipSpace` fills whatever comment vector it is handed. The events delegate has no use for comments, but the text of each one is still gathered, so a long comment is held in memory. I don't want to change what the grammar does for other callers. So I'm adding a flag to the source-based `OpenStepGrammar` constructor and to `parseOpenStep`, defaulting to true, and having `readOpenStep` pass false. Inside `skipSpace` the simplest cut is to null out the comments pointer when the flag is off. That path presumably already skips comments without storing them, so lexing and fault detection stay on the same code.

Comments still have to be skipped. An unterminated comment must fault just as before, so only the keeping is switched off, not the scanning. The header comments on `parseOpenStep` and the constructor need to say that no comment is kept or reported. In the fuzzer I'll parse again through the window with comments off and check two things: the fault matches the windowed one, and the values match. The callback log won't match, because comment callbacks are gone.